The engine's catch-all core utilities header and the game's screens support header have grown into grab-bags. Every file that needs one small helper pulls in all of it. Split them into focused headers so each source file includes only what it uses. That keeps dependencies honest and rebuilds smaller.

This file includes "engine/core/Utilities.h" and "game/screens/gcScreensSupport.h", but it only needs a small part of each. From Utilities it probably needs only the text formatting helpers, which now live in a Format header. From the screens support header it needs only the scene fade routines. Across the project the old monoliths are being broken up. Parsers go to ValueParsers, load-error reporting to LoadError, and XML acquire/release to XmlReferences, where it also moves from the drawable namespace to the xml namespace. Each includer picks the narrow headers that match its use, or drops the old include when it needs none of it.

Here the change is include-only. I swap Utilities.h for Format.h and gcScreensSupport.h for gcSceneFade.h. Keeping the old headers as umbrella re-exports would be easier, but it would hide the real dependencies. I still need to check that nothing else in this file used a helper from the old headers that now lives somewhere else, such as showLoadError. The test is a clean build with no behaviour change.